The screenshot tool writes one image per page of the main window, but the poem page only ever appears in its initial, empty state. Nobody looking at the screenshots can see what the poem workflow actually looks like: picking a poet and poem, ticking the characters taken from it, and the generated names. I want the screenshot run to also capture those three stages, using 李白's 静夜思 as the example, written as additional PNGs alongside the existing page images, so that documentation and visual review cover the whole poem feature rather than just its blank starting page.

Right now main loops over the pages, settles (600 ms for kPagePoem, 150 otherwise) and saves each page once, then moves on to the secondary windows. Nothing drives the poem page, so the only poem image shows its default state. To show the real workflow I need the controllers that react to the list selections and buttons, and I need the store's data loaded. Without those, selecting a poet would fill nothing.

My plan is a helper that first waits for store.loadState() to leave Loading, polling settle(50) up to a 10 s cap so a broken store can't hang the tool. Then it builds a NamingController and a PoemController against the host and store, wires both, and calls StartPoemMode. Selection goes through the Window API. I scan rowCount and compare cell(list, r, 1) to find 李白 in the poet list and 静夜思 in the poem list, then call setCurrentRow. That beats hard-coding row indices, which would break if the data order changes. Calling the controller methods directly (UsePoem, GeneratePoemNames) avoids simulating clicks. Generation runs asynchronously, so I poll naming.running() with the same 10 s cap. Afterwards I close the NestlingWaiting window if it is open, so it doesn't hide anything in the last shot. I still need to check whether the controllers' lifetimes conflict with anything main already wires.

Each stage is saved as page-02-poem-pick, -characters and -names. The ok flag keeps accumulating, so one failed save still lets the rest run. The helper is called after the page loop and before the windows list, since the waiting window gets its own screenshot there. If 李白 or 静夜思 is missing, the selection silently does nothing. Someone checking the output should confirm that the three images really differ and that the names list is filled.